When a script drives the composer headlessly, documents that the word processor hands over are opened on the desktop, and the script runner never hears about them. They should be reported to the runner rather than opened, so scripted runs stay headless and can check which documents were produced.

Right now this driver builds the headless application, attaches the ScriptRunner, runs the leading answers and then the composer. A FIXME holds the two hand-off calls commented out, waiting for the word processor to be linked. Until that happens, nothing stops the hand-off from opening documents, and runner.reportDocument is never called. Now that the word processor is available, I include its HandOff header, set HandOffOpening::Suppressed, and install an observer that forwards each path to the runner. I turn the FIXME into a plain comment saying documents are reported, not opened.

Both settings have to be in place before runComposer, because the composer may hand off a document at any point. The lambda captures the runner by reference. That is fine as long as the hand-off only fires while the runner is alive in main, which I should confirm. The build probably needs the word processor library linked into this tool; that still needs a look. A test should run a script that makes the composer hand off a document. It should assert that the runner's output reports that path and that no document is opened.